The optimised rasteriser is getting a faster route for small triangles: it goes straight from the vertices to the gathered runs and leaves the general setup out. There is no end-to-end test yet showing that this route draws the same pixels as the reference rasteriser. I want a test that draws many small triangles of random colour and depth. They should sit around the size limits and face both ways under every cull mode. Clip windows should cut some of them, and a clear should come just before some. The test runs at each kernel width the processor supports and must match the reference exactly.

Small triangles are about to get a path of their own. drawSmallTriangle calls setupSmallTriangle, which works out bounds, 32-bit edges and eight planes directly from the vertices. It returns nothing, small or other, and on other the triangle falls back to setupTriangle and shadeTriangleFast. The unit test in the setup tests compares this setup field by field against the general one. That does not show the whole draw path is right: the queueing, the spans from narrowSpansFrom, and the fallback for clipped or oversized triangles all sit after setup. So I am adding a rendering test next to GatheredRunsOfNeighbouringTrianglesKeepEachOthersPixels. It uses the same helper, expectGatheredMatchAtEachWidth, so each kernel width gets checked against the reference.

The size limits are kNarrowWidth, 16, and kSmallRows, 32. Widths are drawn up to 18 and heights up to 34, which lands triangles on both sides of the limits. Every fiftieth triangle goes up to 40 by 60, so larger triangles pass through the general path in between. Each vertex gets a random 1/w through exp2 over [-4, 0], random s and t, and lighting from draws.light. The setup has to reproduce all eight planes, so all of them need to vary.

Orientation is flipped on every other triangle by swapping two vertices. Every 500 triangles the cull mode cycles through disable, positive and negative, which makes setupSmallTriangle's "nothing" answer meet both facings under each cull mode. On odd blocks the clip window shrinks and moves across the screen, so some small triangles get cut by it. Those have to come back as other and be drawn by the general setup with the same pixels. The even blocks reset the window to the full 640 by 480.

One edge case worries me in particular: a clear followed immediately by small triangles. If the new path queues a triangle before the pending clear is carried out, the clear would wipe it or leave the triangle in the wrong order. The test therefore ends with grBufferClear and then twenty fixed-shape small triangles with culling disabled and the full clip window. The depth fill is random under a 0x1FFF mask, so the depth test decides some pixels. The test should pin down an exact pixel match with the reference for all of this, at every available kernel width.